The emulated modem only accepts 0 or 1 for --dhcp and --dns, and stores them as true/false. A real modem keeps each of these as a full byte, where 0 means static addressing (or server by address) and any other value means DHCP (or server by domain name). Because of this the emulator cannot present a modem holding, say, 2 or 255 in those bytes. That makes it useless for checking how the configuration tool reads back and saves such values. Both options should accept any byte value from 0 to 255 and report that value unchanged.

Right now ParseModemOptions parses --dhcp and --dns with ParseNumber capped at 1, then collapses each to a bool with number == 1. The error text is "must be 0 or 1". ModemOptions holds both as bool. The discovery reply writes them at offsets 46 and 49, and the modem memory image writes them as single bytes, both as `? 1 : 0`. So every value other than 0 or 1 is either rejected or squeezed to 1 before the client ever sees it. The emulator cannot reproduce a modem that holds an unusual byte there.

I'll change the two ModemOptions fields to quint8, keeping comments that 0 is static or by-address and any other value means DHCP or by-name. In the parser I'll raise the ParseNumber limit to 255, store the number with a static_cast to quint8, and update the help strings and error messages to say 0..255. DiscoveryReply and the ModemMemory builder then write the byte as-is instead of normalising it. Keeping a bool and adding a separate raw byte would be a second source of truth. The client-side meaning is already "zero or not", so one byte field covers both uses. Defaults stay "0", so current invocations behave the same.

Edge cases are 255, which must be accepted, and 256, which must fail with the new message. Values like 2 should reach both the discovery datagram and the memory image as 2, not 1. Tests should cover those bounds and check the exact byte at offsets 46 and 49 and in the memory dump. Any existing tests that compare these fields against bool values probably need a look.